The file-name helpers should only convert between names and bytes or URLs, with no system calls of their own. Asking the process for its working folder does not belong there. Move that lookup next to the name-display code that probably uses it, and keep its behaviour unchanged.

Today this unit holds the encode and decode helpers and `localFileUrl`. It also holds `currentFolder`, which calls `getcwd` into a 4096-byte buffer. On `ERANGE` it doubles the buffer and tries again. On any other error it returns an empty string. Otherwise it decodes the bytes with `decodeFileName`. That one function is why the unit includes `<cerrno>` and `<unistd.h>`. Elsewhere, the rename and undo work is moving to operations relative to an open folder descriptor, so the working folder matters less to the file operations. I'd rather keep this unit free of process state than leave a lone syscall wrapper in it.

I am moving `currentFolder` unchanged into the name-text source, which then needs `filenames.h`, `<cerrno>` and `<unistd.h>`. Its declaration probably has to move from `filenames.h` to `nametext.h`, and every caller needs a look to make sure it includes the right header. A test should pin down three things: the result equals the decoded working folder, a path longer than the first buffer still comes back whole, and a failed lookup returns an empty string.